The main window class holds everything in one flat pile: the live game (its mode, board, move history, clock, random generator, free-pair counts, picked and hinted tiles, pointer hover) sits beside the menu and toolbar toggles such as sound, show-current-tile, only-possible-moves, vertical and animate. Nothing shows which members make up "the game in progress", so resetting, saving or reasoning about a game means hunting through the whole class. I want the game-in-progress state and the menu/option controls kept apart, with the game's behaviour exactly as it is today.

Right now TVelmor reaches straight into its own members for everything. FormMouseMove reads Play, Board.BoardGrid, PointedTile, PrevPointedTile and HoverTile, and in the same lines reads OnlyPossibleMoves and ShowCurrentTile. ButtonDown resets HintTileA and HintTileB and calls Selection::Clear(), which means the selection logic is mixed into the window class itself. Play, Board, History, Clock, Gen, Free, HintIndex and the selection fields all describe one running game, but nothing groups them. The checkable items, popups and the pause caption widgets belong to the interface and are mixed in with that game state.

I plan to put the per-game state behind one member, Current, and the menu and toolbar controls behind another, Menus. Current takes Play, Board, History, Clock, Gen, Free, the hint tiles and index, the pointed and hover tiles, and the selection state. Because ButtonDown and TakePair now clear the selection through Current.Clear(), and ChoisitPai calls Current.Click and Current.Repick, the selection behaviour goes with the game state. Probably the new aggregate derives from Selection or wraps it, so FirstTile and SecondTile reach through it as well. The Selection::Result and Selection::Outcome types stay where they are, and only the calls move. Menus takes PlaySounds, ShowCurrentTile, OnlyPossibleMoves, Vertical, Animate, RandomSeed1, Pause1, PauseButton, NewPopup and ExplorerButton1.

Another option is to hide each field behind an accessor on TVelmor and leave the storage flat. But that keeps the game state scattered and only adds noise. With one grouped object, a later change can reset or snapshot a whole game in one step. Pictures, Layout, Folders and Solver already work as named sub-objects, so two more groups fit how the class is already built. I am not trying to change any logic. Every condition should read the same with a prefix added.

The spots that need care are small. In FormMouseMove, the early return when the pointer is still over PrevPointedTile, and the swap of HoverTile through a temporary before RedrawTile, must keep their order. HoverTile is still set with a cast to uint8_t, so its type has to stay the same in the new home. In ShowTileInPreview, the layer != 5 guard before indexing layer + 1 stays as it is. In ButtonDown, a secondary click while editing must still fall through to the normal path rather than clearing anything. Dispo and Dispo_Vertical now pass Current.Play and Current.Board into TileFreeIn, so that function needs no change.

Every TVelmor source file touches these members, so the sound, move, undo, hint, vertical, dealing and rivers code all need the same rename. The class declaration has to declare the two groups. Probably the Selection base also has to come off TVelmor so a stray unqualified FirstTile no longer compiles and gets caught. Any code that saves or loads game state by member name needs a look too.

A test should show that nothing a player can see has changed. Hovering a free tile with show-current-tile on should preview it outside two-player mode. Moving off the tile should clear the hover and the preview. Turning on only-possible-moves should keep a blocked tile from highlighting. A right-click should drop the selection and any hint. Taking a pair, then undoing and redoing it, should leave the same board and history as before.